The signature analyzer test checks the signature section's debug dump through a test-only helper that returns an array of per-byte comments. That helper and its header are going away, so the test must stop relying on them. It should instead check the normal text dump that tools produce, confirming the secp256r1/prime256v1 curve magic is still described for a signed Main section.

Right now SignedMainSectionsAnalyseClean includes kestro_bitstream_format_dump.h and calls KESTRO_BITSTREAM_FORMAT::debug_signature_bitstream on the bytes at BLOCK with "Main" and "tuskar". It wraps the result in kestro_dump::COMMENT_ARRAY and checks that the comment at index 0x100 + 24 + 8 + 12 is exactly "Curve Magic number - secp256r1/prime256v1". That ties the test to a side API that exists only to expose per-byte comments. Since that helper is being dropped, I'll go through the general debug_bitstream entry point, which writes to a FILE*. I'll build a KESTRO_BITSTREAM_BLOCK with KESTRO_CPU_BISTREAM_SIGNATURE_DESCRIPTOR_BLOCK over bytes.data() + BLOCK with size BLOCK, and pass a counter, 32, "tuskar" and nullptr for the last two arguments.

To capture the output I'll write to tmpfile() and ASSERT it is non-null, because some environments can't create one. Then I'll use ftell for the size, rewind, read the whole text into a string, ASSERT the fread count matches, and close the file. The block's data is probably allocated, so I'll release it with KESTRO_RELEASE_ARRAY right after the dump. The assertion gets looser: it only checks that the curve magic text appears somewhere in the dump, not at a fixed byte offset. That is acceptable, because the point is that the signature chain is walked and annotated. I'll remove the include, and any other users of the removed header still need a look.